Closing double quotes in MIME header values are built in more than one way. In this file a file-scope QString constant holds a single quote mark, and elsewhere a fresh QStringLiteral is made for it. I want one plain, consistent way to write a lone quote character, with byte-identical header output.

Today quotedString wraps the escaped text in a file-scope QString constant, quoteMark, and nameParameter uses the same constant around the encoded-word form of a file name. The constant only ever holds one double-quote character. Neighbouring code that builds the boundary and Content-Base header lines creates a whole QStringLiteral for that single closing quote. A char16_t literal u'"' concatenates with QString directly, so it says what is meant without a global object. It also matches the u'\\' and u'"' literals that quotedString already passes to replace. Once both uses in this file switch to u'"', quoteMark has no users and can go.

The concatenations keep the same order, so the output should be identical. A test should pin the exact quoted result of quotedString for text containing a backslash and a quote. It should also pin nameParameter for an ASCII name and for a non-ASCII name that goes through encodedWords. Finally it should pin the boundary and Content-Base header lines.